When extracting with --png or --bmp, a picture member that fails to decode (for example a truncated LFG) currently produces no output file at all: its data is simply lost from the extraction. Instead, such a member should still be written as stored, under its own name. The failure should be reported on its own line, saying where the raw bytes went. Every other member should still be extracted, and the run should still exit with status 1.

Right now the finishing task for a picture member decodes the bytes with decodePictureBytes, encodes them as PNG or BMP and hands the result to writeLater. If decoding throws, the exception escapes the task. I expect the ordered-task machinery then reports it as the member's failure. Nothing is written for that member, so a user converting pictures loses data they would have got without the conversion flag. The fix belongs inside that lambda. I'll catch std::exception around decode and encode and fall back to a new keepAsStored helper. It writes the original bytes to folder_ / member.name with writeOutputFile, honouring options_.force, and calls report. It then throws a Failure carrying the decoder's message plus "; written as stored to" and the path.

Throwing after the write keeps the existing error path, so the exit status stays 1. It probably also keeps the usual "vantor: archive: member:" prefix, which is worth confirming. To move the bytes into the fallback, the lambda has to be mutable. The stored path needs capturing next to the picture target. The test should build a good LFG and a truncated one among plain members. It should check, for both formats, the exact stderr line, that CUT.LFG matches the cut bytes, that no converted CUT file appears, that GOOD converts, and that the other members come out intact.